The main calculator form keeps every page's controls as loose members directly on the form. That makes the form one large grab-bag. The exposure widgets (the EV1 shutter, f-ratio and ISO inputs, the EV2 light-value inputs, and their result labels) cannot be told apart from the depth-of-field, lighting, conversions, macro or astro controls. The exposure page should own its controls and its change handling as a unit. It should behave exactly as it does now: the same start-up values, the same results and the same error messages. The exposure tests should reach the controls through that page.

Today the exposure tests read and drive the controls directly on TFrmMain: form.cmbxEV1Shutter, form.edtEV1Fratio, form.lblEV1_T, form.edtEV2 and so on. The fixture helpers valueLabels and settingLabels gather five labels each from the form itself. Behind that, the form probably also owns the EV1 and EV2 change handlers. Every input on the page feeds one of two recalculations. One turns shutter, f-ratio and ISO into the S, T, A and L values. The other turns a light value back into a shutter time and an f-ratio.

The need is structural. The form is being split into per-page owners: dof, lighting, conversions, exposure, macro and astro. This lets each page carry its own controls and handlers. The view tests can then check that every control a page owns is bound, rather than keeping hand-written lists of widget names that drift. For exposure, the controls, the default selections (DefaultShutterSpeed and ISO 100) and the onChange wiring move into a page object. The form exposes that object as form.exposure.

I could have kept forwarding accessors on the form so this test file stayed untouched. But that defeats the purpose: the form would still name every exposure widget. The bound-controls check also wants to enumerate a page's controls from the page object. So the tests should reach through form.exposure directly. Apart from that, the tests keep their expectations. The change is purely a path change, and every asserted string stays as it is: "1/400th", "F ratio must be greater than zero!", "Item index = -1", "1/512 sec", "zero", the locale-formatted numbers, and the parse-error texts.

The behaviour the tests pin down must survive the move intact, so I check the edge cases against the handler ordering. An empty EV1 f-ratio returns early and leaves all values alone. A non-positive f-ratio must throw only after the speed and time labels are written. That is why the NonPositiveFRatio test expects "7" in the S slot after switching to Iso400. The EV2 side returns early on an empty field or a lone "-", so a negative light value can be typed. "--" must still fail to parse. An item index of -1 on either shutter combo must raise without touching lblEV1 or lblEV2FRatio. Huge light values must overflow with the usual message, not print infinity. If the page's handlers keep the same statement order as the form's did, all of these hold.

Beyond this file, a few other places change too. The exposure page view has to bind to form.exposure. The view test moves from name lists to checking the page's control set plus the plain group boxes. The locale test's start-up text list has to use the new per-page paths. Any other tests or views touching exposure members probably need the same rename. I should search the project for remaining form.lblEV and form.cmbxEV uses. One line in SettingsGroupNonPositiveFRatio grows past the line limit and needs rewrapping.

For testing, the existing exposure tests are the right pin. They cover start-up values, value-at-ISO-100 from settings, the empty and non-positive f-ratio paths, non-numeric and foreign-decimal input, missing shutter selection, the parameterised light-value cases, the lone minus, and overflow. Passing them unchanged apart from the path shows the move kept behaviour. The bound-controls view test separately guards that the page widget still reflects every control the exposure page owns.